The simulated ether tells the air monitor which sender each receiver heard, but nothing about how strongly. So the monitor treats any signal reaching a station as heard. That includes a tone arriving 6 dB under the receiver's noise, or one that has faded below it. As a result it can blame a station for keying over a transmission it could not actually have heard. The heard report should carry each sender's level at the receiver relative to its noise, block by block. The monitor should judge "heard" from that level.

Today capture reports each heard run straight away through report_heard, with the sender, the span and rx_hz, and nothing else. The monitor's heard then records the span without any sense of level. I want to give the report the sender's SNR at the receiver. The power of a run is only meaningful after the fading path has acted on it, and with fading on, the path is processed later in the loop. So I note each sender's non-zero span with its played power first. For a faded path, I then remeasure mean power over the same span in heard_ afterwards, setting it to 0 when the path is off frequency. The report can only go out once those numbers are final, probably turning power into dB against the noise power. With no noise the level is HUGE_VAL, and never under the noise.

I trim zero samples at both ends of a run so that silence does not dilute the mean. A run that is entirely zero is not noted at all. The lambda returns early when no heard report is set, so the cost applies only to users of the report. The report callback gains a trailing double snr_db. sim_run's wiring and SimAirMonitor::heard have to take it. The monitor smooths the ratio per sender over a few blocks and drops spans under its threshold. That makes one deep dip or one brief peak not decide the result.

The ether test should play a 1500 Hz tone from radio 0 and capture radios 1 and 2 in 1260-sample blocks. It runs at 12 dB, at -6 dB, and with no noise. The test should check that there is exactly one report per block, all for receiver 1. The level should be within 0.5 dB of the set SNR, or HUGE_VAL without noise. Receiver 2 is never reported, since it is tuned elsewhere. The monitor tests should cover a sub-noise signal, blocks swinging across the noise, and a fade near the end of a transmission.